CurlTransfer::run() behaves differently depending on the thread it is called on. On a worker thread that has registered for it, libcurl waits on the sockets itself. Everywhere else, run() spins a nested QEventLoop, so timers, queued calls, modal dialogs or an application exit can run or take effect in the middle of a request. That makes the behaviour hard to reason about and easy to break. run() should always finish the request on the calling thread without turning any event loop. Callers who need the event loop should use start() and wait for finished(). The per-thread cancel flag should keep working under a name that says what it does.

Today run() checks a thread-local, t_driveHere, that is set by driveOnThisThread(). If it is set, run() goes into runWithoutEventLoop(). That path clears the multi handle's socket and timer callbacks, calls start(), stops m_safetyPoll, and then loops over curl_multi_perform, collectDone, withinLimits and curl_multi_poll with safetyPollMs as the timeout. If it is not set, run() starts the transfer and runs a QEventLoop until finished(). If that loop is ended from outside, it aborts the transfer with "Transfer interrupted: the event loop was ended". So the same call re-enters the thread's event loop on some threads and not on others. Code calling run() cannot know which behaviour it gets.

I am making the blocking path the only behaviour of run(). Its body becomes the old runWithoutEventLoop(), which then goes away along with t_driveHere and the QEventLoop include. The cancel pointer, t_cancel, is the one thing driveOnThisThread() still contributes, so I am renaming it cancelOnThreadWhen(). DataThread calls it with m_stop. I thought about keeping the nested loop as an option for test threads, but that keeps the two-mode confusion I am trying to remove. Tests that need an event-driven transfer can call start() and wait on finished() instead.

There is one edge case to handle. Before, run() on a transfer that had already started would not start it again: it would return if m_state was not Running, and otherwise wait in the nested loop until finished(). In the new version, the callback options would be nulled on a live multi handle before that point. So I return early unless m_state is Idle. After start(), the loop ends when the state stops being Running, or when withinLimits() reports a limit or the cancel flag. Cancellation is noticed within one poll wait at most.

Other code has to move with this. The header comment and the run() documentation need updating. The tests that relied on a nested loop (modal dialog, application exit) go. abortEndsRunningTransfer switches to start() plus waiting on the spy. The test servers, TunnelProxy among them, probably have to run on their own thread now, because run() no longer services the test thread's loop. New tests should pin down three things. First, a zero-delay timer queued before run() does not fire during the request. Second, setting the cancel flag from another thread ends run() promptly, both for a plain transfer and through the form-post path. Third, the next exchange after a cancel works normally.